KillDrainAfter forks a child whose session starts threads of its own (a deadline watch). The parent's session `lab` is still open at that fork, so its watch thread exists when the fork happens. The helper should fork only from a process with no such threads and still leave `lab` connected afterwards.

KillDrainAfter sets up a pipe and then forks while `lab` holds an open session. That session runs a deadline watch thread. The child opens its own session, which starts threads again, while the fork happens inside a multithreaded parent. After such a fork, state held by the parent's watch, such as locks taken by another thread, can be left inconsistent in the child. I want the parent to have no session threads at the moment of the fork.

I could close the session in the child only, but the fork has already copied the state of the parent's watch thread by then, so that does not help. Instead, I call `lab.InchidConectie()` just before `fork()` and reopen with `lab.DeschidConectie(connection, 1)` in the parent once `backendPipe[1]` is closed. I wrap the reopen in ASSERT_TRUE so a failed reconnect stops the test before it reads the backend pid. Callers of KillDrainAfter that rely on `lab` afterwards probably still need a look, since it is now a fresh connection.